The moment, shear bond and vertical shear checks each carry their own copy of the same pass-and-retry loop. That copy covers the strip flag, the rounding to three decimals, the pass test, the design-mode step and the recording of the last run. These copies drift apart and are error-prone to maintain. The checks should share one loop, and the trace output and results should stay the same.

Today MomentLoop, ShearBondLoop and VerticalShearLoop each repeat the same skeleton. Each keeps a local stripsDue flag because the construction stage rewrites new_slab between passes. Each then runs a "loop for new config" pass at stage "comp" and rounds its capacity and design value with RoundN to three decimals. It passes when capacity is at least the design value. Outside design mode (AnalysisAndDesign not "Y") it stops. Otherwise it calls StepAfterFailedCheck and retries; after the loop it sets last_run, and sets check_failed on a failure. Only the pass body, the verdict trace text and the step arguments really differ. Those differences are the stage and slabOnly passed to StepAfterFailedCheck. Moment derives slabOnly from D_max, shear bond uses "cshb" with "N", and vertical shear always uses "Y".

I'll declare one runner in this header. It takes a struct holding the name, the last_run slot, pointers to the two values, and std::function callbacks for the pass, the verdict trace and the step. That needs the functional header. Pointers let the runner round the deckout fields in place, as the loops do now. A test should compare the trace line for line and the last_run and check_failed results against the old loops, for both pass and fail, and for both design and analysis mode.